The output tests have no good way to wait for something that a recording's thread brings about. Input streams now open per input route and push audio from their own recordings. Tests of that path need a bounded wait, so that a slow run does not flake and a broken run does not hang forever.

The test file's helpers only build test signals such as sineFrames and pull in channelOf. Nothing in it waits on another thread. With input streams now opened from OpenMixers, audio reaches the output mixers from the recording's thread, so a test cannot read the result right after starting. It has to poll until the condition holds. A fixed sleep would be either flaky or slow.

I'll add a small inline waitUntil that takes a std::function<bool()>. It checks the condition, sleeps 200 µs between checks with QThread::usleep, and gives up with false once a QDeadlineTimer of 20000 ms has expired. Returning false lets the caller assert with its own message instead of hanging. The 20 s limit is generous on purpose: a slow machine should pass, and a broken path still fails in bounded time. The condition must tolerate being read while another thread is writing. Tests should check both cases: input arriving on Master and on a deck's live input, and a deck input that stays silent until its deck mode is external source.